The password-sealing routine in ProtectPassword keeps a leftover alias named for Latin-1 text, which implies an encoding conversion that never happens. This misleads readers about which bytes get sealed. The code should read plainly with identical behaviour, and the surrounding stale includes and odd indentation should be tidied.

Today ProtectPassword binds `latin1` as a const reference to `plain` and then uses it for the buffer size, the source pointer and the length passed to `crypto_secretbox_easy`. Because it is only a reference, the bytes sealed are exactly the caller's `plain` bytes. The name suggests a Latin-1 transcoding step that is not there, and a maintainer could wrongly assume non-ASCII input is converted first. I will drop the alias and use `plain` directly. I am not adding a real conversion, because that would change the stored format and break unsealing of existing values.

Nothing else in the function changes: the nonce still comes from `randombytes_buf`, the key is still zeroed afterwards, and the output is still base64. In the same pass I remove the `rules/fixed_text.h` includes that are probably no longer needed in a few files, and I fix a misindented `SetUpClubWindow` call in RestrictForm. A test should seal and then unseal a password containing bytes above 0x7F and check that the exact bytes come back unchanged.